In the mirror room scene, the whole 256 x 256 mirror texture is redrawn every frame, even the texels the main view never samples when it draws the mirror. This wastes fill time. Texels the main view does not read should be skipped, and the final frame must not change.

Today SceneMirrorRoom renders the room into MirrorTexture.Pixels through DrawRoomFaces. That calls DrawFaceListNearestFirst, and each thread's cover map starts cleared, so every texel is filled. The mirror's faces then read only part of that texture in the 640 x 360 view. My plan has two parts. The first is a function that walks the object's faces with the same span stepping FillTexture uses, wrapping included, and marks in the map the columns of each texture row that lie outside the first-to-last column read there. The second is an optional settled map, so that each thread's map starts as a copy of its rows. The drawing loop already skips marked pixels, so I only change how the map starts and add no new mask path. Marking per row with a single open run is conservative and cheap.

Edge cases. Faces with a vertex at z <= 0 are skipped. An object that box culling rejected (BoxCull set and not Visible) reads nothing, while faces that CollectVisibleFaces drops may still count as read. To get the main view's camera and zoom before it exists, I set the frame to 640 x 360, apply the zoom, animate the camera, pose the mirror, mark the map, and then restore the mirror camera and the 256 frame. The zoom expression moves into a helper so both places use the same value. For the test, I fill each texel with its own index and draw each face over two backgrounds; the pixels that agree give the texels actually read. The test then checks the marks exactly, with magnified and minified faces, wrapped coordinates, faces past the view's edges, and the box-culled case.